Every setting the server writes for its clients re-reads the board's capabilities and channel limits first, so each command costs extra exchanges. Knowledge of the board should be kept between calls, and it must never outlive a failed call, since the slot's board may have gone or been replaced.

Today failed_call turns a non-zero status into a CallError and then flushes the adapter, so nothing half-done stays held. It knows nothing of cached board state, because none exists yet. I am adding a per-slot memory of capabilities and channel limits so the server can skip re-reads. The danger is a failed call: after one, the board in the selected slot may be absent or may be a different card, and values kept for it would go into checks as if they were true.

failed_call is the single place every failing adapter call passes through. So I put memory::forget_selected() there, before the flush, and then no call site can forget to drop stale knowledge. I only forget the selected slot, not everything, because other slots were not touched by the call. The failing call may be KORVAN_SetSlot itself, and then the selection is probably still the old slot. That is why select_slot and board_present also forget the slot they asked for. A test should show that after any failed call the next read_capabilities asks the board again instead of returning the kept value.